The keyboard shortcuts for Open, Save and Print do not obey the same rules as their buttons. Ctrl+P can print with no photo loaded, and shortcuts still work while a tool has the buttons greyed out. Each key should act exactly when its button would. The "no printer" notice should also read the same everywhere it appears.

Today PrintQuestion::requirePrinter throws an AppError with a hard-coded "No printer found attached to this computer." string. Printing::PrintPhotos shows that same literal in its own message box when it catches UnexpectedFailure. The rule for when Open, Save and Print may act is also spread out. cmdPrint_Click checks gPhotoLoaded and BusyGuard. cmdOpen_Click and cmdSave_Click check only BusyGuard. Form_KeyUp checks only BusyGuard before calling the actions.

I am moving these rules into one shell/CommandRights place. Buttons and keys will both ask mayActNow, and the red-eye exit will reset the buttons with showOnButtons. In this file that means including the header and throwing with commandRights::noPrinterText(), so the thrown error and the notice in PrintPhotos cannot drift apart. Alt+F4 moves ahead of the busy check so the program can always be closed. A test should check that Ctrl+P does nothing without a photo or a printer, and that the printer-missing text stays the same in both places.